When the program gets SIGTERM or SIGINT, it closes all windows at once, even if the main window is still in the middle of its start-up steps. Those steps can then run on behind a window that is already closed. Also, if a closing step shows a message on the dialog window, the program can stay running with nothing visible. A polite termination should wait until start-up has finished. The program should quit exactly when its main window has really closed, and not when some other window closes, and not when the main window's close is refused.

Today Close_On_Term_Signal sets up a socketpair. The signal handler writes a byte, and a QSocketNotifier on the other end reads it and calls QApplication::closeAllWindows straight away. It takes no notice of what the application is doing. main calls it right after creating the QApplication, before the form even exists. So a signal that arrives during start-up closes windows while those steps are still pending. Nothing ties the program's lifetime to the main window either. It relies on Qt's last-window-closed behaviour, and a dialog window used for messages can keep that going.

I'll give Close_On_Term_Signal a readiness predicate, a std::function<bool()>. When the byte arrives, a closure checks ready(). If it returns false, the closure schedules itself again with a 50 ms QTimer::singleShot on qApp; once ready() returns true, it closes all windows. The closure lives in a shared_ptr and refers to itself through a weak_ptr, so the connected lambda keeps it alive and it does not keep itself alive. An empty predicate keeps the old immediate close. In main I'll move the call below the form's creation and pass a lambda that returns form.startup_complete().

For quitting, I'll add Quit_When_Closed, which installs an event filter on the main window. A Close event can still be refused, for example when a run goes on. So the filter doesn't quit at once. It posts a zero-delay check through a QPointer and calls quit only if the widget still exists and is no longer visible. main also clears WA_QuitOnClose on the dialog window so closing it does not end the program.

Tests should cover three cases. A signal during start-up does not close anything until the predicate turns true. A refused close leaves the program running. An accepted close quits.